tikflip rewrites file lists that a running board may be holding open to append to. Today it has no way to wait for such a writer. Users need a way to bound that wait, both before and after the rewrite, so that lines appended meanwhile are kept in the new list rather than lost.

tikflip's texts list --wait, the wait for another run's hold on a directory, but nothing about a board that has a list open for writing. The shared ProgramTexts now has a hold_wait switch, false by default, and ProgramRun has hold_wait_seconds(), which the frame hands to the disk for DosFiles::WaitForWriters. A program that rewrites lists only has to switch it on and describe it in --help. tiklog does exactly that, and tikflip rewrites lists the board appends to, so it should do the same. I describe --hold-wait=S in the same wording tiklog uses (default 5, 0 for no wait), so both help texts agree. In the Texts() initializer I also set dry_run=true by name. That is already its default, but setting it keeps the two fields readable in order, the same as in tiklog.

What the option does is shared, so tikflip needs only the help text and the switch. A test should check that tikflip now accepts --hold-wait=S instead of listing it as unknown, that the value reaches hold_wait_seconds(), and that --help shows the new lines.